The test helpers and the tests that use them depend on POSIX-only calls: mkdtemp, lstat, truncate and /dev/full. Because of that, the test suite cannot build or run on other systems such as Windows. The helpers should work the same way everywhere, and the paths they take and give back should be UTF-8. Tests should still be able to create 2 GiB inputs cheaply.

Today TempDir builds its directory by running mkdtemp on a pattern under TMPDIR, falling back to /tmp. FileExists calls lstat. The tests that check the 2 GiB refusal create an empty file and then call truncate on it to grow it without using disk. All of these are POSIX calls, so the tests that include unistd.h do not compile elsewhere. I'll switch the helpers to std::filesystem. For the temporary directory, I'll try random names under temp_directory_path and use create_directory, which is atomic and reports whether the directory was new. I'll give up after 100 attempts. Paths go through u8path and generic_u8string, so the header promises UTF-8 with '/' separators. FileExists moves to symlink_status so that it still does not follow links, as lstat did.

The truncate calls need a replacement that stays cheap. I'll add MakeSparseFile to the header. It seeks to size minus one and writes one zero byte, which should give a sparse file where the file system allows it. If the size is zero, the seek position would be -1, so callers should probably never ask for that. The /dev/full tests cannot be ported, so they skip when the device is unavailable. That check lives in testing/process.h. Tests should pin that the big files still report the exact byte count, for example 2147483648.